TMainForm currently carries the whole wave-device side itself: the capture and playback devices, the incoming-block handler, both timers, and the per-cycle stage controls. That makes the main form bloated and hard to test apart from its widgets. The device and timing responsibilities should live behind a single owner that the form exposes. The tests and benchmarks should reach them through that owner, and the behaviour they check should stay as it is.

Right now the tests call WaveIn(), WaveOut(), WaveInData(), Timer1Timer(), Timer2Timer() and NextCycleControls() directly on the form. In this file, that covers the frequency-shift check, which reads stages.shiftBins after moving the slider and after zeroing it, and the equalizer check, which calls Timer1Timer to force the relayout. I am moving these onto a WaveDeviceController that the form hands out through Devices(). This gives one object that owns the devices and the display and CPU tick logic. I prefer that to leaving thin forwarding methods on the form, because forwarders would keep the form's surface as wide as it is now, and the point of the change is to narrow it.

So every call site becomes Form().Devices().X(). That covers this test, the settings and audio-range tests, the wave-player and CPU-light tests, both benchmarks, and the fixture's Run loop, which also needs the new header included. The assertions stay the same: -80 shift bins at -160 Hz, 0 after sbZeroFShift, and the same band labels after a tick. Because the expected values are unchanged, they show that the refactor keeps behaviour intact.